Today the engine can be embedded only one way. The host registers five stream functions, loads through them, and plays one song at a time, either through the audio device or by block rendering, all from a single control thread. A host cannot load a module already in memory. It cannot pull PCM into its own buffers from an audio callback or run several independent plays at once. A refused load gives no reason. I want a public interface that covers these cases: loading from memory or from a host-owned stream, any number of independent players, the reason for a failed load, song facts and song length. The current interface must keep working and produce the same bytes.

Right now the header describes a single-song engine. The host registers stream functions, loads a Song through them, and either calls song_play and polls song_get_order, song_get_row and song_get_time, or renders blocks with song_render_*. Every routine runs on one control thread. The loader reads through the stream table with small stream_read calls, and read_header returns a plain bool. The host learns that the image was refused but not which check failed: the header size running past the image, the channel count outside 1 to XM_MAX_CHANNELS, a song length below 1, a BPM below 1, too many patterns, or a negative instrument count.

The limit comes from where the playing state lives. The sequencer, voices, tick countdown, time and block counter belong to the one song that plays. To let several plays run side by side, and let a host pull audio on its own thread, I'm moving all of that into a player context. It holds the sequencer, the voice table, samples_to_tick, time_ms, blocks_filled and the mix buffer. The song itself becomes read-only, so one loaded song can feed several players. The original song_play and song_render paths should each drive one of these contexts internally. Then there is one mixing path, and "the same bytes whichever way" holds by construction.

I could let the pull call mix exactly as many frames as the host asks for. That would tie the output to how requests are split. Instead, each player keeps a 884-frame block buffer. A render call hands out what remains of the current block and fills the next block only when that one is used up. The block stream is the same for any request sizes. The position is published once per block, into a cell that a reader on another thread always sees whole. Rendering does no allocation, locking or system calls, so it can run inside a real-time callback.

Loading also needs to work from memory. I'll have the loader read from a byte reader with a known size rather than from the stream table. The memory path wraps the image directly. The stream path asks the host for the size once and reads in large pieces, touching each byte once. read_header then returns a specific error value for each refusal, and out-of-memory gets its own value. A message function maps every value to a fixed sentence. It never returns null, even for values outside the enum. While the header is open, I'll also read the 20-byte title at 17 and the tracker name at 38 and zero-terminate both for the song-info query. That query counts samples with data and tallies pattern cells whose effect the sequencer ignores. A cell with effect 0 and parameter 0 is empty and does not count. The pass and loop frame counts are exact because the engine plays no jumps.

Edge cases: creating a player from a null song returns null. A player's position is all zero before its first block. Render ignores a null player or null output and does nothing for zero frames. The info and position calls zero their output before filling it. The song position query returns false with zeros when nothing plays. Freeing a song requires freeing its players first, and the header comment should say so. <stddef.h> is needed for size_t.

Tests should pin several things. One render of a song must match byte for byte the same span rendered in odd splits, such as 1, 883, 885 and 7000 frames. A player's output must match song_render output. Two players on one song must not disturb each other. Each malformed header must produce its own error code, and a truncated image must still load with zeros where data is missing. The pass and loop frame counts must agree with the restart point observed in a long render.